The WinRadio stub test fixture has helpers that release hanging stub calls and count them. To do this they load each stub library through QLibrary and then unload it. If the plug-in never loaded a library, the helper loads it anyway. That changes the world under test, because the WR-1000 tool appears whenever its library loads, and it gets in the way of tests that start the plug-in with only one family's library.

These helpers should only touch a stub library the plug-in has already loaded, and should leave its load state exactly as they found it. The fixture also needs to compile against the current FakeBandManager constructor.

Today `ReleaseHangs` and `HangingCalls` build a QLibrary from `StubPath(name)`, call `load()`, resolve `WinRadioSimReleaseHang` or `WinRadioSimHangingCalls`, call it, and `unload()`. If the plug-in has not loaded the library, `load()` maps it into the process from scratch. Any side effects of loading then fire, including the WR-1000 tool being created. The sweep tests are about to start the plug-in with only one family's library, and a teardown that quietly loads the other one defeats that. So the helpers must never be the ones that bring a library in.

I'll put one small template helper, `CallSim`, under both. It calls `dlopen` with `RTLD_NOW | RTLD_NOLOAD` on the encoded stub path. NOLOAD returns a handle only when the library is already resident, and it just bumps the loader's reference count. The matching `dlclose` drops that count again, so the library's load state ends up where it started. If there is no handle, it returns false and nothing runs. If the handle exists but the symbol is missing, the callback is skipped, the handle is still closed, and it returns true. `HangingCalls` starts at 0 and only overwrites that from the callback, so an unloaded library or a missing symbol both report 0. QLibrary has no way to say "only if already loaded", so I drop its include and use dlfcn.h directly. The stubs are .so files, so a POSIX-only fixture is acceptable here.

Separately, FakeBandManager is built from the tool's `GetComponentInterface()` instead of the raw FakeTool pointer. That probably follows a changed constructor, and I should check every other fixture that constructs one.

Tests should show three things. A plug-in started with only one family's library still has exactly one receiver tool after teardown. `HangingCalls` on the library that was never loaded returns 0. `ReleaseHangs` still lets a hanging call return when the library is loaded.